The viewer can show man pages and command help but not GNU Info manuals, so documentation such as coreutils' "ls invocation" node is unreachable. Info nodes should open like pages under their own URL scheme: they load in the web view, links between nodes navigate normally, and the scheme is handled the same way as man page URLs rather than being treated as unknown by the engine.

Right now registerManUrlScheme registers kManURLScheme, kManPageLinkScheme and kPageFileScheme with QWebEngineUrlScheme, skipping any name already registered. ManSchemeHandler::installOn installs one handler on the profile for the page scheme, the man-page link scheme and the page-file scheme, first removing any handler already there. An info URL scheme would be neither registered nor handled. The engine would then treat it as unknown, and as the existing comment says, links of an unknown scheme never reach the navigation decider. The decider is also being taught to send kInfoURLScheme through decideManURL. So the scheme must be registered in the same loop and get the same handler. Info nodes are modelled as ManPage entries in the "info" section, so one handler can serve them through the same lookup and rendering path. A separate handler class would only duplicate that path.

Registration has to happen before the profile is created, which the existing loop already takes care of. The name skip keeps registering twice harmless. installOn's remove-then-install also keeps repeated installs clean for the new name. How the handler turns an info URL into a node still needs a look in the URL parsing and PendingPageLookup. A test should check that an info URL reaches the handler and is decided like a man URL rather than refused.